The CR LF encoder decides at build time how it scans for line breaks. It uses SSE2 when the compiler targets it, and otherwise a word-at-a-time scan. So the 32-bit program never uses SSE2 even on processors that have it, and AVX2 or AVX-512 are never used at all. Testing the word scan also takes a special build. I want the encoder to pick the widest scan this processor and system can run, once at run time. Tests and benchmarks must be able to ask for a given scan and get exactly the same output and "changed" result from every one.

Today Encode runs its fast path inline. While at least 128 bytes are left, it looks at 64 bytes at a time through Look. Look is either the SSE2 version, or the word version when __SSE2__ is missing or BRANTEL_WORD_SCAN is defined. The loop then copies quiet windows whole, puts a CR before each lone LF, passes CR LF through, handles a CR in the last byte by peeking at p[64], and for anything else walks the breaks one at a time, stopping at a NUL. The choice of Look is fixed by the preprocessor, so one binary can only ever run one scan. That is the cause: the build flags, not the processor, decide the speed, and the fallback is reachable only through a macro.

I want to move the window loop out of Encode into separate scan functions behind a common shape. Each takes the input, the end and the output, and gives back how far it got in input and output, and whether it changed anything. The word scan keeps its Bits trick and becomes one instance of a shared break-walking template parameterised by the Look function. The SIMD variants probably live in their own files, built with their own target options, so that the rest of the code stays baseline. Encode then calls the scan only when at least kScanLeft bytes remain, and leaves the rest to the byte loop. The scan hands back the input position just before a NUL rather than setting nul itself, so the byte loop's comment has to say it also handles bytes up to a NUL. Encode ORs the scan's changed into its own.

For dispatch I use an enum TScan plus two static queries: Runs, which answers for a given scan, and Fastest, which tries the widest first, falls back to Word, and is computed once. The constructor takes a scan and replaces one that cannot run with Fastest(). The default constructor uses Fastest(). I ask CPUID myself rather than rely on a compiler's feature builtin, so that the OS part is explicit and the exact feature sets match what each scan uses. If __get_cpuid(1) fails, nothing beyond Word runs. SSE2 is EDX bit 26, and SSSE3 also needs ECX bit 9. The wide registers count only if OSXSAVE (ECX bit 27) and AVX (bit 28) are set, leaf 7 exists, and XGETBV shows the state saved: 0x06 for YMM, 0xE6 with the masks and ZMM.

AVX2 then needs POPCNT, BMI1 and AVX2 from leaf 7. AVX-512 needs F, BW, VL, VBMI2 and BMI2, and only on x86-64. On other architectures ScanOf falls to the word scan and Runs says false for everything but Word.

The edge cases are the same as before, and each scan must meet them identically. A CR as the last byte of a window must look one byte past it. CR LF must stay unchanged, while a lone CR or LF marks the text changed. A NUL must stop the scan, with everything before it written. The scan's read-ahead must stay inside the input, so kScanLeft must cover its longest look past p. Output must stay within MaxOutput.

A test should run every scan that Runs allows over random text and every cut, and compare it with the oracle and with the word scan, including the changed and NUL results. I also add a UTF-16 test: CR LF text stays unchanged for any cut, and one lone CR or LF anywhere, with cuts around it, is seen as a change. The benchmark should take the scan as a second argument and skip scans the processor lacks. The block-size runs should use Fastest().